Today vorkand can list what the COM ports map to and which PC/SC readers exist, but it cannot follow them over time. A user who plugs a reader in or out, or puts in or takes out a card, has no way to see it happen. The user wants a `vorkand watch` command that prints one line per reader or card coming or going, with a timestamp, until Ctrl-C. It should optionally stop after a set number of events or also probe the COM ports. The output should be readable on a terminal and also come as JSON for scripts.

The text output class has one method per command (version and the rest). A streaming watch command needs its own method, watch_event, which takes a ReaderEvent and a system_clock time point. For people, I print local wall-clock time with milliseconds, then the reader name in cyan, then the event word. The event word is green when its name ends in "added" or "inserted", yellow when it ends in "removed", and plain otherwise. After that comes the optional detail and the ATR in hex. Each line is flushed, because stdout may be a pipe and the events must show up as they happen, not when the buffer fills. For milliseconds I take the count since epoch modulo 1000, and I format the seconds with fmt::localtime after to_time_t.

The JSON side has to differ. It should use UTC with a trailing Z and emit one object per line, since a single end-of-run object does not suit a command that runs until interrupted. The Output interface, the option parsing in main and run_watch all change alongside this. Tests should pin down the colour choice by event suffix, and check that the detail and ATR parts are left out when they are empty.